Fixed-width little- and big-endian integers in file headers are read and written by hand in many places. Memo file creation, the table open and header-write paths, the memo block-size readers and the test helpers each have their own shift-and-mask code or private helper. The copies differ in style and casting, which makes them hard to audit and easy to get subtly wrong. All of these places should share one common set of byte-order routines, and case folding of extensions should use the shared ASCII helper. File contents and behaviour must stay exactly the same.

In the memo creation code, HeaderBytes uses file-local PutLe32 and PutBe32 helpers. Each takes a vector and an offset, but every call passes offset 0. They write the first block number for dBase III and the default layout, and the next free block for Fox in big-endian. The dbf header code has its own ReadLe32 and WriteLe32 in a header. Open paths build 16-bit fields inline, such as h[6] | (h[7] << 8). The memo block-size readers assemble the Fox big-endian and the dBase little-endian block size inline. The test support defines Le32 and Le16 over a vector. ExtInCaseOf lowers a character only when the table's own extension is lowercase at that position and the requested character is uppercase A–Z.

I want one coding header with Get and Put functions for 16- and 32-bit values in both byte orders, taking raw pointers. Call sites then pass data() or h + offset. Because the old helpers always wrote at offset 0, b.data() is exact. I'm keeping the test's Le32/Le16 names as thin wrappers so the existing tests don't change. For ExtInCaseOf, I'll call AsciiLower unconditionally once own[i] is lowercase. That is probably equivalent, assuming AsciiLower changes only A–Z, which I still need to confirm.

Edge cases are about signedness and width. The dBase III and level 7 record counts go through uint32 and are then cast to int32_t as before. The 16-bit results must come back as uint16_t, so the comparison with 258 and the fallback to 512 or 64 behave the same. Tests should pin down the exact header bytes: dBase III starts 01 00 00 00, and Fox carries the big-endian block count with the block size at bytes 6–7. They should also cover round-tripping record counts through WriteHeader and reopening, block-size reads for both memo kinds, and extension casing for mixed-case table names.